Readers that open a file and read it straight away, such as the shared table descriptor's open and the INI text loader, ask the system for the file's size right after the open has already found it. That costs an extra system call on every such open. I want the file layer to remember the size its open found and to hand that back on request to readers for whom it is still current. A file number the layer did not open, or one closed and reused, must still get a fresh answer from the system, and bad numbers must fail as bosFileSize does.

Today finishOpen already has the file's stat result in st, but it keeps only the access mode, through rememberAccess, in the per-descriptor FileSlot. bosFileSize always calls fstat, so a caller like DbfSharedDesc::open, which checks the size immediately after opening, repeats work the open has just done. The fix is to store the size next to the access mode in the slot. Because 0 is a real size, I store size plus 1, so that 0 keeps meaning "not known". rememberAccess becomes rememberOpen and takes both values. When the open truncates, the size is 0 and not st.st_size.

I am making a separate entry point, bosFileOpenedSize, rather than changing bosFileSize. bosFileSize is documented as the file's size whatever it is, and a file read after waiting for a lock may have grown since its open. Only callers that know the open is still fresh should take the remembered value. So DbfSharedDesc::open switches to the new call. The INI loader probably gets there through a flag on readFile; that reading path still needs a look so that it uses the new call only when the flag is set.

The tricky cases all concern descriptor reuse. forgetFile already clears the access mode, and it must now clear openedSize too. Then a number the layer closed, which a later open outside the layer takes again, reads 0 and falls back to fstat. finishOpen calls forgetFile before rememberOpen, so a fresh open never sees a stale value. The lookup uses fileSlot(file, 0) so that it never allocates a slot, and it checks isFileNumber first. An invalid or unknown number defers to bosFileSize, which keeps its 1507 failure for a number that is not open.

The test should cover a read-only open, a read-write open, and a create, which answers 0. It should also cover a descriptor opened with the raw open call on a number the layer had just closed; that case must report the real size. Each case should first open and close another file so the number is reused. Finally, number 0 should fail with exactly error 1507.